The driver facade cannot fill the settings window's grids and lists, so the window has no shared, testable way to show its data. It needs to show the conversion example grid, the rate table, the target-value choices for each rounding method, a currency's aliases, and the currency, ISO catalogue, language and rounding-method lists. The filling should work against abstract grid and list controls, so it can be checked without real widgets.

Today the driver class loads and saves the registry settings and answers questions such as EnabledAddDevise, but it knows only the event raiser. It has nothing that fills controls. I am forward-declaring GridControl and ListControl so the header avoids the widget headers, and I am declaring one filler per control: LoadExConv, UpdateValeurCible, LoadCboDeviseAlias, LoadTableauTaux, and the four combo loaders. Each takes the interface by reference, so a test can pass a fake grid or list. TwoColumnList already implements the list interface and now gains Style, Enabled and Text overrides, which lets UpdateValeurCible switch a combo between free typing and a fixed choice.

The edge cases belong in the tests. The example grid always has 7 rows and 2 columns with the pair's codes as headers, but the six amounts appear only when the pair converts. EUR to EUR leaves those rows empty. Number formatting depends on the locale, so the test pins an English locale. Under legal rounding the target-value combo is disabled and DevFormat becomes the target currency's own. Under the two target methods, a lowercase format comes back uppercased. An empty target currency gives no entries.